When a trace's wavelength has no section of its own in the OTDR config file, pass/fail loading quietly falls back to the 1310 nm limits. A 1550 or 1651 nm trace is then judged against another wavelength's thresholds, and its events can be marked as failing against limits nobody set for it. Such a trace should be judged against nothing: no limits, no failures, and a pass/fail dialog that opens with every box unticked. Once a section for that wavelength exists, loading should pick it up and judge normally. Wrong thresholds are worse than none.

Today `LoadPassFailLimits` looks for the section named after `m_FibreParams.Wavelength`, and if that section is missing it reads `[1310]` instead. The tests encode this. One test is named `MissingWavelengthSectionFallsBackTo1310`. Another test's comment reads "the trace's own section is missing: 1310, also missing". Several document tests write only a `[1310]` section and still expect a 1550 trace (the dialog shows "1550") to pick up those values. So the fallback is real behaviour.

The fallback itself causes the problem. Limits are specific to a wavelength: a splice loss tolerance set for 1310 says nothing about 1651. Borrowing it sets `Judged` and fills `Limit[]`, so `FailsLimit` reports failures, and `PreparePassFailDialog` presents those limits as though they belonged to the trace. The fix I want is simple: no fallback. A missing section should leave the thresholds in the same state as having no config at all. That means `Judged` is 0, every `Limit` is 0, no box is enabled, and the dialog opens with all six checks at 0.

I considered falling back to the nearest wavelength, or keeping the 1310 fallback but flagging it in the dialog. Both still judge a trace against numbers nobody chose for it. The "nothing is judged without stored limits" state already exists: the existing test `WithoutStoredLimitsNothingIsJudged` exercises it. Routing the missing-section case into that state avoids inventing a new one.

There are edge cases. Loading must actively reset the thresholds, not just skip reading. A document that first loaded 1490 limits and then switches to 1651 must not keep the 1490 values. Reloading in the other direction, from 1651 back to 1490, must find the 1490 section and set `Judged` to 1 with splice loss 0.9. `m_strWorkPath` should still point at the config file even when the section is missing, so a later OK in the dialog writes the new section to the right file. The case where another wavelength's section is written, such as 1625 while the trace stays at 1550, should still reload to zero for the trace.

Other tests need to change so they keep testing what they claim. The document tests that seed `[1310]` for a 1550 trace should seed `[1550]`. Otherwise they would silently turn into tests of the unjudged path. The dialog tests elsewhere lean on the same fallback; one comment there reads "judged against 1310 while 1550 is missing". They probably need the same reseeding, and the dialog's claim that it opens with every check on needs a look, since an unjudged trace should open unticked. I also expect the per-box gating in `IsLimitEnabled` needs a check so that unticked boxes actually stop judging. Any per-trace limit lookup in batch printing probably needs checking against the same rule as well.

The test should pin down several things for a 1651 trace whose config file has only `[1310]` and `[1490]` sections. The work path is still the file. `Judged` is 0 and splice loss is 0.0. A loss of 5.0 on a non-reflective event does not fail. The prepared dialog's checks are all zeros. After switching the same document to 1490 and reloading, `Judged` is 1 and splice loss is 0.9, which shows that loading recovers both ways.